A supplier return can currently be recorded as handed over on a date after today. No credit can then be entered for it until that date arrives. Hand-over dates later than today should be refused with a clear message, and nothing should be recorded when that happens.

Right now ReturnsLedger::handOver takes any day. It opens the record and files the return, so a sheet can be handed over "tomorrow". The credit check only accepts dates from the hand-over up to today, so a return with a future hand-over date cannot be credited until that day comes. I want one rule, "not after today", checked in two places. The date prompt in ReturnsWindow needs it so the user gets told while typing. The ledger needs it so no caller can get past it. In the ledger the check has to come before open(). That way an invalid or future day returns BadInput without creating anything, and the message names the refused date. handOver will take today as a parameter, defaulting to the current date, so tests can fix the clock.

Old records may already hold future hand-over dates. For those, CreditDateRefusal should accept any credit from the earlier of the hand-over date and today, so they stay creditable starting today. The credit path in the ledger should call that same helper rather than repeat the comparison. The new test should hand over for 2024-03-10 with today set to 2024-03-09. It should check that the result is BadInput, that the error mentions 2024-03-10, and that recordExists() is still false.